The calibration window is only an empty shell today. It is built once and shown modally when the "Cal." field is double-clicked in service mode, but it has no behaviour, no grid of calibration values and no buttons. Service staff need it to present the non-volatile calibration block and let them act on it. The behaviour should be testable without driving widgets.

FormCalibration currently declares only a constructor that takes the device's FormMainModel and a parent. There is no state, no widgets and no event handling, so the dialog cannot display or edit anything. The About window is getting the same treatment alongside this: its behaviour goes into a plain model member, and the dialog only shows that model and forwards input to it. I'll follow that pattern so a test can reach the logic directly. That means a CalibrationModel member owned by value, plus accessors for it and for the QTableWidget grid. I could put the logic straight into the dialog's slots, but then tests would need widget clicks.

The dialog builds its button groups and the grid. Buttons are created from device::Button models with fixed geometry. syncGrid refreshes the grid from the model, and selectCurrentRow keeps the selection in step. I need showEvent to resync each time the dialog appears, because it is created once and then reused, and resizeEvent to lay the grid out. I'm declaring an out-of-line destructor, probably so it can be defined in the source file. Tests should check that the grid matches the model after it is shown and that the current row follows the model.